Some of the engine's sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, a few declarations are wrapped in odd places, and some include blocks are out of order. The tree should be brought back into a uniform, formatter-clean state so that later diffs show only real changes.

In this header, the trailing comments in WorkArea and next to GetFieldText have uneven padding. The comment on `typed` and the one on GetFieldText each carry several extra spaces where a formatter puts two. The comment on `gather_buf` sits short of the column used by the `memo_state` and `index_state` comments directly below it. Nothing is wrong semantically. It is whitespace the formatter would rewrite, and it adds noise to every diff that touches these lines. I am fixing only whitespace: member names, types, default values and declarations stay exactly as they are. Otherwise a formatting pass could hide a behavioural edit.

The same pass has to run over the sibling sources. That covers sorting include blocks, moving the tested header to the top of the codepage test, joining wrapped signatures such as ReadPiece and ConvertDescriptors to the column limit, and dropping stray blank lines. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.